The API client and the session refresh behind it always send requests through the process-wide HTTP client. Tests therefore cannot substitute a fake server connection for the API calls or the token refresh. Commands should be able to choose which client their requests go through, with the program's default left unchanged.

Today `Api::send` calls `http::client()` directly. `Api::connect` calls `fresh_session(*creds)`, and that in turn reaches `http::client()` for the refresh request. Nothing a caller hands in can redirect these requests, so any test of a command that calls the server through `Api` goes over the network. Commands are probably moving toward a session object that already carries an HTTP source and a clock. I want `Api` to hold an optional client source that it is given at construction and that `connect` can receive. `send` then uses the source when it is set and falls back to `http::client()` when it is empty.

`connect` also passes the same source to `fresh_session`, because a refresh that escapes the double would defeat the purpose. I am not adding a second `Api` type or a global override. A global would leak between tests, and a default-empty parameter keeps existing call sites compiling. A test should show that a stubbed source sees both the refresh request and the authenticated request, and that an error returned by the source comes back as a network error.